Walking the data segment headers is slower than it should be. Every header on the walk gets full text-field handling: the type check builds the field text, and each numeric field is cut out as a token and then converted. Nearly all of these fields have the plain form "Key=digits". Reading a file with many segments, or a filtered walk that visits many headers, pays this cost again and again. Header reading should get faster for that common form, with exactly the same values, errors and messages for every other form.

In the header loop, the `value` lambda returns `CRawDataField::FirstValueOf` as a string_view. Each caller then runs `ToInt` or `ToInt64` on it: for the segment ID, the next-header position, both time bounds and the size. The type check calls `TextOf` and then `starts_with("Type")`. All of this happens for every header visited. My plan is a pair of helpers, `FirstInt64Of` and `FirstIntOf`. Each first tries a direct scan: a key that holds no NUL, ':', CR or LF, then "=", then 1 to 18 digits. If the field does not fit that form, the helper falls back to the existing `ToInt64(FirstValueOf(...))` or `ToInt(...)`. I stop at 18 digits because such a number always fits in int64; anything longer goes to the full conversion, which decides overflow. For the int version I also send anything above INT_MAX to `ToInt`, so its error handling stays the same. I keep the fallback instead of rewriting `FirstValueOf`, because its delimiter and trimming rules stay the single reference for odd input.

Negative values matter. The skip cache is filled only when `m_Cursor != -1`, so a "=-1" link must still parse. In the fast scan '-' is not a digit, so it finds no digits and hands the field to the slow path. Leading spaces after "=", a missing "=", and an empty value all go the same way. The digit loop stops at the first non-digit; I still need to confirm that `ToInt64` treats trailing bytes after a digit run the same way.

For the type check I compare the first 4 raw bytes with "Type" using `memcmp`. This probably matches `TextOf`'s result when those bytes hold no NUL or CR LF. I must check that `SegmentHdr[SegType].Width` is at least 4. Tests should run both old and new paths on many field strings and require equal results or equal exceptions: plain values, 0, -1, 18 and 19 digits, INT_MAX and INT_MAX+1 for the ID, spaces, keys containing ':' or NUL, and trailing text after the digits.